There is no way to search an account's mailbox from the command line without opening the window. Users want a headless `-search` command that prints matching messages, for example as CSV. When the output comes from a search, each row should say which mailbox it came from.

Today `MessageListReport::Csv` takes only the records. It writes a fixed header, "From,To,Subject,…,Attachments", and one row per message. Nothing in that output names the mailbox. That is fine for listing one mailbox. Search output is different: it may later be merged or span mailboxes, and the test expects the CSV to begin "Mailbox,From,To,Subject," with "INBOX," in the rows. I want to add an optional `mailbox` parameter that defaults to empty. When it is set, a "Mailbox" column goes first in the header, and every row starts with the mailbox name escaped by `TextEscape::CsvField`. When it is empty, the output stays byte-identical, so existing callers of `Csv(records)` need no edits. The alternative is a separate function, but it would duplicate all the field formatting.

Other parts of the work also have to be done. I need to register "search" among the account commands and dispatch to `RunHeadlessSearch`. The test needs to cover the header prefix, the row counts by CRLF, an empty result giving only the header, and bad switches exiting with status 2.